The response benchmark only measures the window at its default zoom. Lens-panel cost depends on how big the drawn area is, so we need to run the same benchmark at other zoom percentages or in full screen from the command line. The run's output should record which view was used.

The bench helpers already pull a launch stamp out of argc/argv before QApplication sees them. The response benchmark reads positional CHANGES and SEED from argv[1] and argv[2]. A new view setting has to come out of the arguments before Qt parses them. It also has to come out before the positional indices are read, or it would shift them. I am adding a small general helper that finds a "--NAME=VALUE" argument and removes it in place. It returns the value as an optional string. This is better than special-casing "view" in the benchmark's main, because the next benchmark that wants a named option can reuse it. Positional parsing stays as it is.

Removal shifts the remaining entries down, including the null at argv[argc], and then decrements argc. This keeps argv terminated for QApplication. Only the first match is taken. A bare "--view" with no "=" does not match the prefix and is left alone. A test should check several things. The option is removed from any position and the order of the rest is kept. argc drops by one and argv[argc] stays null. An absent option returns nothing and leaves the arguments unchanged. An empty value after "=" returns an empty string.